The computer's activity windows do not behave properly over the scene view. Today an activity is shown as a separate frameless window at no particular place, and the keep-in-front rule only calls show() again. Window managers and the offscreen test platform stack and activate separate top-level windows differently, so a click on the scene behind the activity can leave the activity buried.

What is wanted:
- The activity sits over the scene picture, just below the frame's top.
- It reliably comes back in front after a click on the scene, unless that click closed it or opened another activity.
- Clicks and keys inside the activity never reach the scene.

Right now PlaceAndShow is only a placeholder that calls show(). Form_Deactivate calls show() again when keepsInFront() holds and gComputerActivity still matches m_activityNumber. Because the activity is its own top-level window, whether it ends up in front and whether it loses activation depend on the window manager. That makes the rule unreliable and hard to test. Keys the activity's controls ignore can also go on to the scene view window, which treats S as opening the resource-folder dialog.

I'll make the activity a frameless child of the scene view window and place it with a new static PlaceOverScene(): the back plane's position plus (0, 70). A child's stacking among its siblings is Qt's own, so raise() works the same on every platform. There is no longer a real deactivation, so I'll produce one myself. While the activity is visible it installs an application-wide event filter, which hideEvent and the destructor remove. The filter treats a press or double-click in the same top-level window, but outside the activity and its descendants, as a deactivation. It queues the rule rather than running it inside the press.

Form_Deactivate then processes events a few times so that the press and its script run first. Those steps can throw run-time errors, so each one is wrapped in IgnoringErrors. That helper swallows everything except ProgramEnded, which must still end the program. Only if this activity is still the current one does BringToFront raise it again and restore focus to the last focused control.

Making key presses and releases accepted at the activity, together with WA_NoMousePropagation, keeps input from reaching the scene. The test should raise the scene picture on every text line a script shows, as a window manager would. It should check that the activity is back on top after a click on a hot spot, and that it stays gone after a shutdown click. It should also check that a click inside the activity does not run the hot spot underneath. The computer screen picture needs redrawing so its buttons stay clickable outside the activity's 22–342 band.